A peer can send a well-formed JSON frame whose number carries a ten-digit exponent, such as 1e5888888988. JUCE's number reader gathers the exponent in an int, which overflows. Such a frame should be refused like the other malformed frames: the link closes and reconnects. Ordinary numbers with short exponents, such as 1.5e-05, must still be accepted, and the tests should cover both.

The test TrameRefuseeFermeEtReconnecte already sends a list of bad frames, each expected to be refused and followed by a reconnect. They include invalid UTF-8 bytes, a 40-digit number that would overflow JUCE's 64-bit integer, and a frame cut short. It then writes a set of good frames: one exactly tailleMaxTrame bytes long, five open braces, and an empty frame. No case yet covers a long exponent. The cause is in JUCE's reader: the exponent's digits accumulate in an int, so ten or more overflow it. The fix belongs in the frame validation, which probably needs the same exponent-digit limit that the XML attribute check gets alongside this. That code still needs a look to confirm it catches this before JUCE parses the text.

I am adding {"type":1e5888888988} to the refused list, announced as 21 bytes. The announced length has to match the text exactly, or the frame is refused for its length and the test proves nothing about the exponent. To show the limit is not too tight, I am adding {"type":"x","v":1.5e-05} to the good frames, announced as 24 bytes. It has a signed exponent with leading zeros inside an object, and it must pass without closing the link.